The branch receipt lists can only be filled from typed text rows, where quantities are strings to be parsed. Posted lines already carry numeric quantities. These need to go into the same per-branch lists directly, with the same rounding, colour trimming and skipping of zero-quantity rows. That way closing a receipt that covers posted lines gives the same result as the text path.

Today `TRomaneiosRecebimento::Inclui` takes a `TRecebimentoRomaneio`. It parses each size's quantity and stock text with `TextoParaValor` and rounds the stock with `TresDecimais`. It builds `TItemRomaneio` rows and appends them to the branch's list through `RomaneioDaFilial`, returning early when nothing remains. Callers that already hold numbers would have to turn them back into text to use it. So I will add an overload that takes a branch number and a vector of `TItemRomaneio`. It rounds quantity and stock to three decimals, trims the colour, and drops rows whose rounded quantity is 0.

The text path will then hand its built items to this overload rather than keep a second copy of the append logic. That way the rounding of quantities, the zero-quantity skip and the empty check live in one place. Rounding the stock a second time should be harmless. In the test, the SAIA line moves to the numeric form. One row has a trailing space in "VERDE " and must come out trimmed. A second row has quantity 0, and it must not appear. The test should pin down the list order and totals, which probably still need to match the earlier expectations.